Several source files have lines that run past the column limit. The remaining files break long expressions and initializer lists in inconsistent ways. Examples are the error-message assignments built with QStringLiteral(...).arg(...), the constructor initializer lists, and the long function-call arguments. The code should be reformatted to one consistent style so that reviews stay readable and future diffs carry no formatting noise. Behaviour must not change.

The ImageWriter constructor here puts its whole initializer list on one line and ends with an empty brace pair spread over two lines. Elsewhere, for example in KindIconProvider, initializers go one per line with a leading comma. Several m_error and reason assignments build messages with QStringLiteral(...).arg(...) on a single line that overruns the limit. The other files have the same pattern, plus a few cases broken awkwardly across argument lists. The cause is simply that the code has not been run through a uniform formatter configuration. I want the layout a formatter would produce: leading-comma initializers with a compact empty body, breaking after the assignment, and chained .arg calls one per line when they don't fit.

I am fixing this with a mechanical whole-project reformat rather than hand-editing the worst lines, because hand edits would drift again. Everything I touch is whitespace only. Message texts, argument order and control flow stay exactly as they are, so the user-visible error strings are unchanged. A test cannot meaningfully pin down layout. The existing tests should pass untouched, and a format check in the build would keep this from regressing.